Several test files each carry their own copy of the code that runs tavelo-cli through a shell pipe, gathers its standard output and decodes the exit status. The copies can drift apart. The tests should share one command runner so every CLI test reports runs the same way.

Right now this test file has its own CliRun struct holding a status that defaults to -1 and the captured output. Its Cli helper builds a command from TAVELO_CLI and the arguments, sends stderr to /dev/null, and reads the whole popen pipe in 4096-byte chunks. It then reports the exit code from WEXITSTATUS when the child exited normally and -1 otherwise. Another CLI test has the same loop almost word for word. The only difference there is that it can merge stderr into the output and feed input through printf. That duplication is what I want to remove.

I'll move the popen, read and pclose logic into a shared tests/support/RunCommand helper that returns a CommandRun, and make CliRun an alias of that type. Aliasing means callers such as Line keep working with no edits, provided CommandRun still exposes status and out. Each file keeps building its own command string, so the stderr redirection stays a local choice. sys/wait.h can then leave this file. The shared helper has to keep the same contract: status is -1 when popen fails or the child does not exit normally, and all of the output is captured. The existing tests should pass unchanged, and that is the check.